When the HTML encoding detector turns down a guess it does not trust, callers cannot tell that refusal apart from a real windows-1252 verdict. This covers uchardet's windows-1250 for French text, its ISO-8859-10 for a lone "²", and its windows-1250 where ICU's windows-1252 leads. A refused page should come back with no encoding at all, so the caller's own default applies. The same goes for a short English page with two accented letters. Cyrillic in an English frame should still be recognised when it appears as runs of letters. The tests should pin all of this down exactly.

The test for undeclared pages checks a list of refused inputs by collapsing the result with value_or("windows-1252") and comparing it to "windows-1252". That check passes whether detect_html_encoding returns nothing or returns "windows-1252" outright. So it cannot show that a refusal really is a refusal. For the uchardet cases I care about there is a real difference. A detector that names windows-1252 is claiming knowledge it does not have. A detector that returns std::nullopt lets the caller fall back to its own default, which is how Chromium treats an undecided page.

I am splitting the refused set in two rather than tightening every entry at once. The single byte "<p>\xE9" and "plain ASCII" may legitimately yield either nothing or windows-1252, depending on how the ICU path settles. Those two keep the value_or form. The short English page with "\xE9\xE8" is one where uchardet says Greek and Chromium says windows-1255, so it should produce no answer. I assert std::nullopt for it directly. The French sentence ("à" read as "ŕ"), the "20 m²" fragment and the mixed English/French page stay in the array. Its loop now asserts std::nullopt for each one. The comments move with the split, so each group states which wrong guess it refuses.

The detector has to match this. Where it now drops a uchardet candidate in favour of ICU's windows-1252, it should probably report no encoding instead. I still need to check that path in the detector itself. I also need to check that callers handle an empty result by applying their default, since some may have relied on getting a concrete name. There is a related tightening for Cyrillic inside an English frame. The comment in the framed-pages table no longer claims that Cyrillic "however short" is read by its own letters. It now says Cyrillic is read by its runs of letters. The framed bg, ru and ibm866 cases must still come out as windows-1251 and ibm866 under that rule.

The tests should pin down three things. Each genuinely refused page returns exactly std::nullopt. The borderline one-byte and ASCII inputs never produce anything but windows-1252 or nothing. The framed Cyrillic and Central European files keep their expected encodings. While here, I am also putting the <ctime> include back in alphabetical order after <cstdio>.